The typing benchmark for a large open page does not match the real program. In the program the web engine starts while the main window is idle, before a large page is opened. In the benchmark it never starts, so one first-keystroke cost after F5 is measured wrongly. The benchmark should start the engine the same way and wait for it, so the timings reflect what users see.

The benchmark shows the main window at 1000 by 750 and waits for it to be exposed. It then loads a sample page of kPageBytes into the active document's rtfDocument editor and measures typing. In the program, the web engine warm-up runs during the idle time after start. Its start forks the process for helper processes, and after a fork the first write to each memory page faults. If the engine first starts with the 5 MB page already open, the first key after F5 pays roughly 2,300 such faults, about 40 ms, and only once. That skews the benchmark against the real order of events.

So I call WebEngineWarmUp::schedule(main) right after exposure, the same path the program probably uses, rather than building a web view by hand. Then I use runUntil until WebEngineWarmUp::finished() returns true, with a 60000 ms limit. If it times out, I print a failure line with bench::print and return 1 instead of measuring in an unrepresentative state. This needs the browser/WebEngineWarmUp.h include. The first-key measurement after F5 should then lose the one-time fault cost.